The block line reader keeps two ways of being fed: pulling from a file itself, or taking bytes its caller pushes in. Only the pushed form is needed now. The file-pulling path should go, so the reader has one input model that is tested directly with odd-sized feeds.

Right now readBlockLine does two jobs. It tops up the buffer from reader.input with cupsFileRead whenever less than kLineBufferSize is left and the input has not ended, and then it hands off to takeBlockLine. Besides the block reader test, the only caller, scanDocumentOptions, can instead read 64 KiB blocks itself and feed them through scanOptionBytes, then call finishOptionScan. That leaves readBlockLine and the input member unused. Keeping both feeding modes means two contracts for when ended is set. So I remove the function, drop input from BlockLineReader, and reword the header so that end and ended describe bytes that are given rather than bytes that are read.

The edge case that matters is a line that crosses a refill boundary. takeBlockLine must hold a partial line back until a whole line's room is buffered or ended is set. The test should feed the reader in odd-sized pieces, 4999 bytes each, draining lines after every append. It then sets ended and drains the rest. It should assert that this gives exactly the lines readLine gives.